When the window closes, the shell asks the page to write its pending saves and then always closes, whatever the page answers. If a save fails, for example because the store rejected it, the window still disappears and the edit is lost without a word. The close should be able to stop once: if the page reports that an edit is still unsaved, the window should stay open and the page should say why. The next close should always go through, and a WebDriver session's close should never be held.

Today close_after_flush starts a timer that bounds the wait. It then calls a fixed inline script, kFlushScript, which awaits window.__TAVELIN_FLUSH_SAVES__ if that function exists, swallows any exception, and returns true. The completion callback drops the returned value, passes no GError, and always calls finish_close. So the shell cannot tell a clean flush from a failed one. That is the gap: the page may know an edit did not reach the store, but nothing carries that back to the decision to destroy the window.

The script belongs with the interface, next to the page transport, not hard-coded here. The page side decides what "unsaved" means and how to tell the user. Config is getting close_flush_script, loaded from the injected assets the same way as the transport and relay, and run refuses to start without it. Here I call app.config.close_flush_script in place of the constant. I read the answer and capture the GError so a failure reaches stderr instead of vanishing. The rule is narrow: only an explicit boolean false holds the window. A missing value, a non-boolean, or a script that threw all let it close. A page that cannot run the flush cannot save either, and holding the window would just trap the user.

Holding must not become a trap either. A close_held flag in AppState makes the hold one-shot, so the next close goes through even if the store keeps failing. I skip the hold when app.driven is set, because a WebDriver session ending has nobody to read the page, and holding would stall it. There is also a race with the timer. If the wait already ran out, the timer's handler presumably cleared close_timer and finished the close, so the window is gone. hold_close therefore returns early when close_timer is zero. Otherwise it removes the timer source, clears closing, and sets close_held. The callback must then not call finish_close.

Tests should pin down these cases. An explicit false keeps the window open exactly once, and a second close destroys it. True, undefined, or a thrown error all close. Under WebDriver a false still closes. A flush answering false after the timer has fired does not touch freed state or resurrect anything. The page's close-flush asset still needs a look to confirm it returns false only when an edit truly failed.